Filling the empty photo frames of a spread decodes each large photo one after another on the main thread, so filling a page of big JPEGs is slow. The photos the fill is going to place should be decoded ahead, in parallel, at the same size the placement asks for, so that no work is wasted.

Today RenderFramePhoto works out the placement inline: it turns the file size for a quarter-turned frame, picks the box or content rectangle, computes the placed size and the kept size, and only then asks the decoder, with the wanted size transposed back to the file's orientation. Nothing outside can know that decode size in advance. To decode ahead, the fill needs exactly the same size, or the photo cache would miss. So I want to pull the placement math and the file-orientation turn into shared helpers and expose a const query, FramePhotoDecodeSize, that returns the size RenderFramePhoto would request. Reimplementing that math on the fill side would drift.

The query returns nothing for a resource container, since that photo is not decoded through the photo cache. It also returns nothing for an unreadable file, a missing frame, or a frame without any rectangle. The fill side then needs a plan of frame and photo pairs to queue. A test should check that the planned photos match the ones the fill places. It should also check that a quarter-turned frame's decode size has its sides swapped.